The subtype dispatcher for polygon moves accepts only subtypes 1–3 and 6–10. Any value above 10 is rejected at once. Quadrangle moves in which the curve visits two lateral cells twice therefore cannot be carried out through it. These are subtypes 11 through 14: T0 = T1 and T2 = T3 (11 and 13), or T0 = T2 and T1 = T3 (12 and 14). Those four subtypes should be performed like the others. A failed or unsound rebuild should leave the spine unchanged, as it does today.

Today PerformBySubtype returns 0 for subtypes below 1, for 4 and 5, for anything above 10, and for any spine that is not the head of its chain. It then backs the spine up and switches on the subtype. Subtype 10 falls to the default branch, QuadrangleMove3FacesOpposite. If the performer does not return 1, or RebuildIsSound fails, the backup is copied back. The performers for the two-cell quadrangle cases are now declared: QuadrangleMove2CellsAdjacent for 11, QuadrangleMove2CellsAlternating for 12, QuadrangleMove2Cells3FacesAdjacent for 13, and QuadrangleMove2Cells3FacesAlternating for 14. The dispatcher is what keeps them unreachable.

I raise the upper bound to 14 and give subtype 10 an explicit case. The default branch then serves 14, so 11 through 13 get their own cases. Each new performer takes the same arguments as the others, x[0] as the surface index and x + 1 as the four positions, so the existing backup and restore logic covers them unchanged. Subtypes 4 and 5 stay rejected. The splitting code probably also needs a change. When a cell is visited twice, it must choose the piece that holds both cut edges of the later visit, not just the next crossing. A test should run each of subtypes 11–14 and confirm that a successful move produces a "Quadrangle move (edges: " description. It should also pin down that any value above 14 still returns 0 and leaves the spine unchanged.